Frame timing today gives only one render figure for the whole presentation, so when a frame runs slow we cannot tell whether the time goes to uploading changed pictures, drawing the 3D view, the menu filter, composing the play area, or the interface layers. The probe should be able to report each of those separately, on request through a --passes option alongside --timings, without slowing normal runs.

The presenter header describes a frame as the view drawn into its own small buffer, then that buffer and the weapon overlay stretched over the play area, the menu filter over the view, and the interface layers on top. That flow is changing. The filter now runs on the view's buffer texel for texel while a menu is open. The play area becomes one pass that folds in the view, the overlay and the layers that cover the whole area. The remaining layers are drawn after it, each on its own rectangle. So the header comment has to describe these passes. I want a small PassTimes struct in microseconds, with one field per pass: upload, scene, filter, play and layers. That gives the frontend and the probe something to carry and print.

For timing I'm adding timePasses(PassTimes*). A non-null pointer makes every pass finish before the next one and clears the struct first. nullptr turns it off. Forcing the GPU to finish distorts the overall frame, so this has to stay opt-in and must not be the default behaviour. The frontend can then hold a PassTimes inside FrameTimes, and the CSV gains columns only when asked. A test should check two things. With timing off, the fields stay untouched. With it on, they are cleared when timePasses is called and every pass reports a non-negative time, including the filter pass on frames with no menu.